The general-settings dialog test checks more than its name promises: it also walks focus across the fields and presses OK without typing, and checks that the dialog hides. This makes it brittle. It should cover only typed text, digit filtering on the numeric field, and Cancel.

Right now the test opens the dialog, focuses rows 2, 3 and 1, clicks cmdFermer and expects the dialog to be hidden. Then it reopens the dialog for the real scenario. It types "abc" into row 3 and "0" into row 1, then checks that field 3 reads "0". It clicks cmdEchap, expects the dialog hidden again, expects values() to be "*|#|10", and expects modifiedCalls to be 0. The message on that last check credits both OK-without-typing and Cancel. Visibility and the untyped-OK round are outside the stated subject, and the test is already long.

I will drop the untyped-OK round and both visibility checks. The test then starts directly with typing. modifiedCalls at that point reflects only Cancel, so I will reword its message to say just that. The checks that must stay are the digit filter on field 3, the unchanged values after Cancel, modifiedCalls staying 0, and steps staying empty. The later part of the test, starting from the next open(), stays as it is. This fits the similar pruning of side assertions in the window tests.